The CLI currently refuses every configuration-changing command with a "not supported" message, so users cannot create a logical drive. The command "create type=logicaldrive" should work on a controller or an array target. It should accept drives, raid, size, stripesize, sectors, arrayaccelerator and drivetype, and let the user ask for the allowed values of one setting with "?". Bad input should get clear messages instead of a silent failure. After a create, the CLI should reread the controller it changed, so that later output shows the new drive.

Today `ExecuteCommand` sends show to its handler. Any other keyword that reaches the changing branch, with devices selected and no prior error, logs `NOT_SUPPORTED`. That was deliberate, so the tool would not end as if a change had been made. The first changing command is logical drive creation, so I am adding a "create" branch ahead of that fallback. The other changing keywords still get `NOT_SUPPORTED`, and I am rewording the comment to say so.

`ExecuteCreateCommand` needs the first remaining parameter to be exactly type=logicaldrive. If it is, I pop it and hand off to `CreateLogicalDrive`. If not, I log `EXPECTING_TYPE_LD`. After either path I reread only the controller behind the first selected device, using a new `TargetFilter::RescanController`. That function reenumerates `DevicesHome(controller)` and does nothing for a null controller. A full `Rescan` would also work, but it rereads controllers this command never touched. Rescanning after a failure costs little and keeps the rule simple.

`CreateLogicalDrive` pops each known parameter with a default. Drives and drivetype default to empty. The rest default to "default". Next, `extraneousCheck` rejects anything left over. Then I check in order and stop at the first failure. The target must be an array or an array controller (`CREATE_TARGET`). Size must be "?", "default", "max" or a run of digits meaning MB. Anything else, including an explicit empty size, gets the syntax message that ends with `SIZE_SYNTAX_END`. An array target already owns its drives, so drives or drivetype there get `ARRAY_TARGET_DRIVES`. Only one value may be "?", since one command answers one question, so `queryCount` counts the "?" values across raid, size, stripesize, sectors, arrayaccelerator and drivetype. A drives list is expanded through `CRangeExpander::expandDriveNumbers`, and its errors stop the command too. Then I take a `DeviceLock` on the target, as show does, and run `CCreateOp`.

I keep the syntax checks here rather than in the operation. Checking before the lock keeps the operation focused on capabilities and the device tree, and it means the error appears before anything is touched. The digits test uses `unsigned char` with `std::isdigit`, so it needs `<cctype>`. It does not limit magnitude. Range checks belong to the operation, probably against the capability options.

Some other pieces have to move with this. The create messages go into the message header, including the shared "Available options" text. The facade formats that text through `optionsText` so that create can reuse it. `processParams` now looks for each parameter below the option chosen for the previous one, then falls back to the whole tree. This matters because sizes hang below a RAID level and stripe size. The helper `supportsOver2TB` moves from file-local scope into the shared operations code, probably because the create path also needs it. The stripe-size word mapping leaves the config table, which probably means stripe values should now pass through as typed. That needs a check against existing config commands. The header declares both new methods.

Tests should cover these cases. Create on a physical drive or logical drive target gives `CREATE_TARGET`. A missing or wrong type gives `EXPECTING_TYPE_LD`. Size values like "10GB" or "" are rejected, while "max", "?" and "500" pass. An array target with drives= or drivetype= is refused. Two "?" values give `ONE_QUERY`. Leftover unknown parameters are caught by `extraneousCheck`. A drive range is expanded before it reaches the operation. A successful create is followed by a reread of that controller only. A non-create changing command still reports `NOT_SUPPORTED`.